When the main frame sits on a monitor whose DPI differs from the system DPI, or is dragged to one, the small icon in its caption is the class icon made at the system DPI's size. Windows stretches it, so it looks blurred or blocky. The caption should show an icon built at the small-icon size for the frame's own DPI. It should follow each DPI change, and the per-DPI tests should check this.

Today the frame picks up its scale and message font in OnCreate and again in OnDpiChanged, and rebuilds the tool bar for the new DPI. The caption icon is left alone, so it stays the class's small icon, sized for the system DPI. I plan to load the IDR_MAINFRAME icon with LoadImageW at MetricForDpi(SM_CXSMICON, dpi) and give it to the window with WM_SETICON ICON_SMALL. I do it in OnCreate and again on every DPI change, in the same place the bar font is rebuilt. Scaling one icon by hand would bring back the stretching, so I load from the resource at the exact size. The frame has to own the icon, so I add a UniqueIcon member. The order matters: I send WM_SETICON first and only then move the new icon into the member. That way the icon the caption showed before is destroyed only once it is no longer in use. If the load fails, I return and the current icon stays.

The test helper BarsOf reads the icon back from the frame with WM_GETICON ICON_SMALL. It calls GetIconInfo, takes the width from the colour bitmap (or the mask when there is no colour bitmap), and deletes both bitmaps that GetIconInfo returns. ExpectBarsFor then checks that width against MetricForDpi(SM_CXSMICON, dpi) for each DPI it is run at.